The hyperlink label always draws in fixed dark blue, and blue while hovered. On a dark window background, such as a dark appearance, both are hard to read. Links should stay blue but become light enough to read on whatever background they sit on. When the background changes at run time, they should update.

Today CurrentColour returns kHoverColour or kNormalColour as they are, whatever the palette's Window colour is. On a dark grey background those blues fall below readable contrast. The article page's header already has a ReadableOn helper that lightens a colour against a background. I'll reuse it instead of writing a second contrast routine. So CurrentColour moves out of the header and passes the chosen blue through ReadableOn with palette().color(QPalette::Window). The colour then follows whatever background the label actually inherits.

A fixed dark-mode pair of blues would be simpler, but it would break on any background in between. Once the label is built, a palette change has to reapply the look. So I override changeEvent, and on PaletteChange I call ApplyLook only when WindowText differs from CurrentColour(). That check matters because ApplyLook probably sets the palette itself, and without it the label could loop. A test should give a dialog a dark grey Window and white text. It should then check that both the normal and hover colours reach a contrast ratio of at least 4.5, stay blue-dominant, and still differ from each other.